The bus frame tests still carry a randomized check on the rolling CRC "marks" helpers, crc16XmodemMark and crc16XmodemMarks. The check runs 300 rounds over buffers of up to 9000 bytes. The frame layer should no longer depend on those helpers for finding frames, so this check now guards something the layer does not promise. The suite should cover only what the frame code is meant to guarantee: the CRC value, its byte order, its sensitivity to any changed bit, and frame checks. The marks test should go, and the suite must still build and pass without it.

TestBusFrame::crcMarksMatchSpans builds random buffers and, in half the rounds, closes a span with its own CRC. It feeds the bytes through crc16XmodemMarks in two calls split at a random cut, starting from a random stream position that can be very large. It then asserts that two marks are equal exactly when the bytes between them have a zero CRC. It also checks that the running CRC returned at the cut matches crc16Xmodem over the same prefix. The test exists only to back up using marks for span matching in a stream. If that use goes away, the test pins behaviour nobody relies on. If the helpers themselves leave the frame code, the test would not even build. I still need to confirm which of these is true.

The neighbouring tests are the ones to keep. crcMatchesBitwiseReference, packCrcStoresHighByteFirst and checkCrcRejectsAnyChangedBit cover the CRC contract on their own. busFrameCheck and longFrameCheck cover frame validation. I will remove the crcMarksMatchSpans declaration from the private slots together with its body, so moc does not expect a slot that no longer exists. After that I should check whether the exact helper, QRandomGenerator or std::vector are still used elsewhere in this file. Unused includes or helpers could otherwise be left behind.

The stream-level guarantees still need coverage, but at the transport level rather than through marks. In the transport tests, the flood and reset cases are being folded into a single streamUnderPressure test. Its rows include 16 MiB of look-alike frame starts, 100,000 frames, and 1,000 frames followed by a reset. Each frame should be handed on once and in order, and the link should hold no more than its read buffer plus the bytes kept for one frame.